When a run updates several hubs, the deployment record gives every entry the run's end time. Writes take tens of seconds each, so the first hubs' times are off by minutes. Each written hub's entry should carry the time its own write happened.

Today NextRecord takes one timestamp, the time the run ended, and assigns it to every entry it builds from the results, save one whose hub still waits, which keeps its earlier time. A hub that the library wrote early in a long run therefore gets a time minutes later than its write, and it keeps that wrong time in the record for as long as it waits for a power cycle. The result has to keep each write's own time, so I give HubResult a writeTime that the updater fills when the library returns. It stays empty when the library was not called. The results text then needs a new field and a format bump to 2, and the parser must map "-" to an empty time.

In NextRecord I use writeTime when it is non-empty and otherwise the run's end, now passed as `ended`. I want to keep the end-of-run time for hubs nobody wrote, because those entries still need a time. The tests should stamp "WRITE" for programmed and write-failed outcomes and check that the entry shows "WRITE", that other outcomes show "END", and that a still-pending entry keeps its earlier time.